The list-print dialog's "印刷内容" (print contents) tab is the only one of its four tabs still built inline in the dialog. Its radio buttons, template combo with save/delete, title, date and page-number controls, and their loading guard are mixed into the dialog's own code. The dialog is hard to read and change, and this tab cannot be worked on alone the way the font, lines and range tabs can. The tab should become a self-contained page like its siblings. Users should see exactly the same behaviour, including template saving, refusal messages, deletion prompts and the per-page record count.

Right now `TListPrint::buildContentsPage` creates every widget on the contents tab itself: `rbHistory`/`rbMeibo`, the editable `cbxTemplate` with its save and delete buttons, `chkIgnoreTdfkn`, the title line edit, the date and page-number checkboxes and position combos, and `dtpDate`. The dialog owns the two `PrintTemplates` in `templates_` and picks one through `sourceIndex()`. It carries `fillTemplates`, `btnTemplateSaveClick`, `btnTemplateDeleteClick` and `templateChosen`. `showFormat` and `collectFormat` copy each field of `format_` in and out by hand, with `loading_` set so the headings-changed handler does not fire while values are being pushed in. The font, lines and range tabs are already their own classes (`fontPage`, `linesPage`, `rangePage`). This tab is the leftover, which is why the dialog and its header are so crowded.

I will give the contents tab its own page class. It takes the layout grid, the two template stores, `c_.messages`, and a pair of callbacks. One callback fires when the user picks a source, and the dialog turns it into `switchSource(s, true)` so the roster announcement about the 番号名鑑 address book stays in the dialog, which knows `c_.usePbAdrs`. The other fires when a heading control changes, and the dialog runs `collectFormat()` and `showPerPage()`. Callbacks are the lightest option here. They keep the page from reaching back into the dialog and avoid adding signals for two notifications. I could have left the templates in the dialog and passed a reference, but they only ever serve this tab. So I build them in a local array in the constructor, load each from `StoredLayout`, and move them into the page. The `templates_` member and the `templates()`/`sourceIndex()` helpers then go away.

The dialog's remaining duties shrink to delegation. `showFormat` calls the page's `showFormat(format_)` before the other pages. `collectFormat` calls the page's `collectFormat(format_)` before `fontPage`. `switchSource` sets `format_.source` and asks the page to show that source. That call now has to check the matching radio, call `layoutGrid->showSource`, and refill the template combo with the edit text cleared and save enabled per `canSave()`. `printSettings` gets its date from the page. `loading_` moves into the page, because only the page's own handlers need the guard.

Ordering needs care. `layoutGrid` is created before the pages, so the page can reparent it and place it and `edtWidth` as before. `contentsPage` must exist before anything calls `showFormat` or `switchSource`. The stacked-widget loop builds it first, and I should check that `loadSettings` still runs after that loop. The template rules must carry over exactly. `kLastLayoutName` is refused on delete, an unknown name is refused, a confirmation is asked before removal, a failed removal raises an error, and `templateChosen` ignores indices outside `entries()`. After a save the combo should land on the saved name.

The header loses the forward declarations for the Qt widgets the dialog no longer holds. It keeps `QPushButton`, `QStackedWidget` and `QToolButton`, and includes the new page header in place of `PrintTemplates.h`. The `.cpp` drops its now-unused includes, along with the anonymous-namespace `Q`, `Choices` and position lists, which belong in the page. The page needs a build-system entry too, probably alongside the other gui pages.

Tests should pin down that nothing changed for the user. The existing window tests reach `rbHistory`, `rbMeibo`, `cbxTemplate`, `btnTemplateSave` and `btnTemplateDelete` through `dialog.contentsPage`. They should still show the history radio checked by default, the roster switch taking effect on click, the reserved-name refusal, a saved template restoring "8:14 4:13 " after a clear, and the delete prompt answering No. A check that editing the title or toggling the date updates the per-page count would cover the heading callback.